The grid view can only select whole rows, and nothing reports what is selected as a rectangular block of cells. Reports built on this grid need more than that. A user should be able to select a row by its indicator cell, drag out ranges of cells, and add to them with Ctrl and Shift. The report screens then need to read the selection as a set of rows and columns: rows in grid order, columns in the order they were selected and shown. That is how they copy or act on just the part the user picked. Callers also need to ask whether auto width is on, not only set it.

Today GridView has setAutoWidth but no getter, and selectedRowPositions only answers in rows. It takes the selected rows or falls back to the current row. Reports need a per-cell selection mode. That means SelectItems behaviour plus multi-select, switched together by one call so callers cannot set half of it. They also need a query that turns the QItemSelection into a block of rows and columns. If there is no selection, the block is the current cell, or nothing at all when there is no current index.

For rows I won't build from the selection's indexes. A range covering a million rows would expand into a million QModelIndex objects. Instead I take each range's top and bottom as a span, sort the spans, and walk them with a "next row not yet taken" cursor. Overlapping or repeated ranges then yield each row once, in ascending order, and the cost is two numbers per range. Columns stay in range order, because the selection order matters to the caller. Within one range I sort by visual index from the header, so a right-to-left drag or moved columns still come out as shown. Hidden columns are skipped. A column already taken by an earlier range is not added twice.

Tests should pin down several cases. Overlapping row ranges must dedupe to an ascending list. Column order must follow range order with visual order inside a range. Hidden columns must be left out. The empty selection must fall back to the current cell, and with no current index the block must be empty. I also add autoWidth() returning the stored flag.